The order-line dialog (TForm3) and the dish editor (TForm2) can only be built from the whole main window, because they reach into its dish list directly. They should depend only on "the current dish" and the parent widget they need. That way they can be reused, and their rules can be tested without the main form.

Today TForm3 takes a TForm1& and keeps it as Form1. FormShow grabs *Form1.Query1, checks isOpen and currentRow, and reads PS, Tys and Code through fieldByName, plus dataFolder. TForm2 does the same to find the dish it changes. Both headers forward-declare TForm1 and both sources include frmMain.h, so the dialogs are welded to the main window's query. I want to replace that reference with a narrow rules::CurrentDish that offers hasDish, field and dataFolder. The constructor then takes a plain QWidget* parent alongside it. I prefer this to passing the Query directly, because the query exposes far more than "is there a dish, and what are its fields".

While I'm here, the quantity check and the overflow-checked sum move out of TForm3's anonymous namespace into rules. The 1–999 form without leading zeros and the refusal on multiplication overflow must keep working the same. Whoever constructs these dialogs, probably TForm1, has to pass itself and a CurrentDish. A test should pin down that FormShow warns and returns false when no dish is selected, and that quantity checking still gives Empty, Refused or Valid as before.